The Python docstrings for the parse functions describe the replay, missiles and modifiers flags as if they add output. In fact those blocks are not built yet, so setting them does nothing. The docs should say this plainly, so users don't pass the flags and expect data that never shows up.

TESSAR_FLAGS_DOC is one shared macro string, and parse_file_doc (and probably the other three entry points' docs) pull it in. It promises that replay adds the combat-replay tracks, that missiles adds the missile block, and that modifiers adds modifier gains and the catalog. As I understand it, none of those three blocks is produced yet, so the flags are accepted but ignored. I'm fixing the text, not the behaviour. Removing the keyword arguments would break callers and the signature line in parse_file_doc, and raising an error would do the same.

I'll add "not built yet: no effect" to each of the three entries and leave skill_damage, timeseries and rotation alone. The modifiers line gets long, so I'll wrap it onto a second string piece, keeping the backslash continuations and the closing quote intact. A test could check that the parse functions' __doc__ mentions "no effect" for these three flags. Any README or stub files that list the same flags probably need the same note.